Choosing an account handout (catalogue report 42 or 425) from a window's report menu does not work. The handout carries a password, and that password exists only while the account command gives it. Today there is no way for the menu to produce the handout. The menu item should print the handout through the window's account command. It must respect the role's access to that command and must ask before replacing the password. When it cannot print, it should say why: no person chosen, no login, no access, or the command refused.

Today this file can print a handout once it already has a login and a password, through PrintAccountHandout and the replaceable handout printer. A report menu has no password to hand over, because the password exists only at the moment the account command (the window's aNewAccount) gives it. So the only honest path from a menu item is to run that command itself. I'll add a helper that takes the report name, the TAction, the chosen TAccountPerson (or null), a hint for where to choose someone, and a hint for how a login is given. It checks in order: the command exists and is visible, since the role table decides visibility and the menu must not bypass it. Then a person is chosen. Then the trimmed login is non-empty. Each failure produces one MessageDlg warning that names the report and says why, and nothing is done. Before running, Confirm must state that the account gets a new password and the old one stops working. A "no" returns false quietly. If Execute fails, I show the command's RefusalText, or a generic "команда сейчас недоступна" message with its text.

The header needs the declaration, with a forward-declared TAction and the include of actions.h here. The windows' menu handlers still need a look so they call this for reports 42 and 425. Tests should pin down that each refusal shows a warning and runs nothing, that declining the confirmation runs nothing, and that a yes executes the command.